When a search result page is opened in the window, the fetched HTML is laid out exactly as it arrives. Some pages, through their own structure and sizes, keep the window busy for minutes. Pages should show promptly, with only the content the window needs laid out.

Right now PageView passes whatever SearchFetch returns straight through PageHtml into setHtml. The widget then lays out the page's full markup, including whatever nesting, tables or declared sizes the site sends. That layout happens in setHtml on the GUI thread, so a heavy page can hold the window for minutes. Limiting the fetch size does not help here. SearchFetch already caps bodies at 32 MiB, and the cost comes from the page's structure and sizes, not its byte count.

So I want a reduction step between PageHtml and setHtml, kept in its own unit, ReducePage in pagereduce. That way PageView stays a thin consumer and the reducer can be tested without a widget. The error page for a failed fetch with no body is our own small markup, so it skips the step. A test should feed the reducer pathological markup (deep nesting, huge width/height attributes) and check that the output is bounded and still keeps the readable text and links.